Several main-window test suites each start the program environment with the same copied block of setup code. That block creates the QApplication if missing, makes a per-process temp folder with a prog subfolder, sets the program folder, points KSV_REGISTRY and KSV_CALC_LIB, and resets the calc binding. The copies can drift apart as the program grows. Every suite should prepare a program run the same way from one shared place, with only the per-suite label differing.

In this wiring suite, SetUpTestSuite does everything itself. It builds a static argc/argv named "wiring_test" and creates the QApplication if none exists. It then makes a temp directory "ksv_wiring_" plus the pid, clears it, creates a prog subdirectory and calls appdirs::SetProgramFolder on it. Finally it sets KSV_REGISTRY to a registry.ini inside that directory, sets KSV_CALC_LIB to the 32-bit calc library under KSV_BIN_DIR, and calls ksvcalc::ResetCalcBinding. The picture-commands, netwindows and frmmain suites repeat this almost word for word, changing only the name.

I'll move the block into a shared helper, mainwintest::PrepareProgramRun, declared in program_env.h. It takes the label and returns the directory, so gDir keeps working as before. Anything a suite does beyond the shared steps stays in that suite: netwindows still registers its atexit cleanup and changes the current path, and frmmain still writes its icon files. In frmmain the env vars used to be set after the icons were written and are now set before them, which should be harmless. The helper needs to keep the pid in the directory name so parallel runs don't collide. It also has to be safe when a QApplication already exists. The existing suites passing unchanged is the real check.